The VmRSS reading from /proc/self/status is written out twice: once in the startup probe and again in the details-memory benchmark. The two copies can drift apart. Benchmarks should share one way to read the process's resident memory, and it should give -1 when the value can't be read.

Right now reportAndExit in the startup probe opens /proc/self/status, scans it line by line for "VmRSS: %ld kB", and prints the value. If the file can't be opened or the line never matches, it prints -1. The details-memory benchmark has a private residentKb that does the same parsing. I'll move that logic into a residentKilobytes function in the benchsupport namespace. It goes outside the anonymous namespace so that other translation units can link against it. I'll declare it in the StartupProbe header with a comment about the -1 sentinel. A new header would also work, but this file already carries the benchmark support code, so adding to it is enough.

reportAndExit then just prints residentKilobytes(). It's only defined further down, but the header declaration comes first, so that should be fine. In the benchmark file I include StartupProbe.h, delete residentKb, and call benchsupport::residentKilobytes() before and after the model is filled. The printed probe line and the -1 fallback don't change. A check should confirm that the probe's output text is identical and that details_MB still comes from the difference between the two readings.